When inlining a body fails and the translator rolls back, the emitted code is not always restored exactly. Anything the attempt changed other than the final instruction, or any shrinking of the code, survives the rollback and corrupts the output. Rollback should leave the code exactly as it was before the attempt.

Today `inline_body` records only `code_.size()` and a copy of `code_.back()`. On failure it resizes back to that size and rewrites the last element. That assumes the inline attempt only appends instructions and patches at most the last one. If the attempt rewrites an earlier instruction, those edits stay. If the attempt shrinks `code_` below the saved size, `resize` pads it with default-constructed instructions instead of the originals. Either way the code after a "failed, nothing changed" inline differs from what it would have been without trying.

The simplest correct fix is to snapshot the whole `code_` vector and assign it back on rollback. That costs a copy per inline attempt, but nesting depth is bounded and it removes every assumption about which parts the attempt touched. A per-edit undo log would be cheaper but much more fragile. The `snapshot` struct must change to hold the vector in place of the size and optional last element. Tests should cover two failing inline attempts: one that edits an earlier instruction, and one that removes instructions. In both, the output should match plain call translation.